When serialQuorix is stopped by a signal partway through a long Gibbs chain, the console lines it printed before the chain began are lost. Anyone watching output sent to a file sees nothing about which data set was running. The console should already show those lines when the chain starts, and the end-to-end tests should be able to capture and check the program's standard output.

The test helper start_serial forks, changes into the working directory, and sends standard input from the given file. It points stderr at the file in SerialChild::error_file, or at /dev/null when that is empty, and always points stdout at /dev/null. That makes it impossible to assert on console text. The program fix is to flush stdout right before mcmc runs in run_data_set, because a stop signal cannot write out buffered lines and stdout sent to a file is fully buffered. To prove the fix, the test needs the child's real stdout.

I'll add output_file to SerialChild, default-empty so existing designated-initializer callers keep the /dev/null behaviour. I'll open it exactly like the error file, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a stale console file from an earlier run is truncated. A failed open still exits with 126. I'll place the field after error_file so current `.error_file = ...` initializers stay valid. Then I'll update the comment, which no longer promises stdout is discarded. The new test waits until five temporaries exist, the sign the chain has started, then sends SIGTERM. It should pin that the console starts with the data-set count and degree line and contains " open : long.txt" and " reading cbet :". It should also check the exit status is 128 + SIGTERM, that no temporaries remain, and that the old result files are unchanged.